Password-protected backups are written with the traditional ZIP 2.0 scheme, which is easy to crack. Backups should be encrypted with AES-256 by default, and archives should open in 7-Zip with the password, umlauts included. Users who need archives that plain unzip tools can open should still be able to choose ZIP 2.0 in the options. The command-line backup should use the method stored in the options unless an encryption is named on the command line. The command's tests should check which method was actually used.

The command-line backup test that sets a password, a comment and a folder currently checks the result by running `unzip -P` with the password and `-t`, and it expects exit code 0. That only works while archives use the traditional ZIP 2.0 method. With AES-256 as the default, the check no longer holds. unzip probably cannot read AES entries, and an exit code alone never showed which method the archive used. The test needs something that reads AES archives and reports the method of each entry.

7-Zip does both. `7z l -slt` prints a technical listing with a "Method = " line for every entry, and `7z t -p<password>` tests the whole archive with the password. I'll add a small helper, ReadWith7Zip, that returns the collected methods and whether the test run exited normally with code 0. Some systems install the binary as `7zz` rather than `7z`, so the helper looks up `7z` through QStandardPaths and falls back to `7zz`. The GUI test's SevenZip() helper and the component test's shell lookup pick the binary the same way. I considered having the test read the method from the archive with its own parser, but comparing against 7-Zip's own listing fits better: the point is that 7-Zip opens the archive. The password "Sesam öffne dich" carries an umlaut, so the test also covers UTF-8 handling on the 7-Zip side.

With two files stored, I expect exactly {"AES-256 Store", "AES-256 Store"} and bTested to be true. Comparing the whole list catches both a wrong method and a wrong entry count. The test's existing checks on the comment, on the count of two encrypted entries, on the archive folder, the stored list and the last-backup time stay as they are.

The command also needs a precedence test. The method stored in the options counts unless `--encryption` names one. The new test writes ZIP20 through modBackup::WriteEncryptionMethod and runs with `--password-file` into one folder. There unzip with the password must test cleanly, which shows the stored choice was used. A second run into another folder passes `--encryption aes256` and must list AES-256 Store for both entries, which shows the command line overrides the stored ZIP 2.0. Each run writes to its own folder and is read through OnlyArchive, so the two archives cannot be mixed up. The password file is created with mode 0600.

Elsewhere, the backup run now fails before writing anything when an AES password is longer than the stated limit, and it clears the password from the archiver when it ends. Those paths have their own tests in the run and component suites. In this file I only need the command-level behaviour. The command's parsing of `--encryption` and its default from the stored option still need a look to confirm that `aes256` is the exact spelling accepted.

One edge case remains. If neither `7z` nor `7zz` exists, the helper's process fails to start. The method list is then empty (bTested can still read true, since QProcess reports a normal exit with code 0 for a process that never started), so the test fails loudly rather than passing by accident. The tidier reflow of the entryList assertion in the interrupted-run check is formatting only.